The crawler's statistics show two time rows: "Gesamtzeit" (total run time) and "Gesamtzeit zum Einlesen der Daten" (total reading time). Nothing checks them. Because they depend on the real time, a wrong sum, a wrong start point or bad h:mm:ss.t formatting would go unnoticed. I want a deterministic test that fixes both rows for a known sequence of clock readings over several passes.

The crawler gets its times through the clock the `ScreenService` is built with, which probably defaults to wall-clock time. So the two statistics rows can't be predicted in a test. The testing helpers have a `FakeArticleSource` and a `RecordingViewDrawer` but no controllable clock. I'll add one next to them in the testing header, which means that header needs to include the clock header. A clock frozen at one value would give zero for every duration. A clock the test sets by hand would need hooks inside `runPass`. A clock that advances by a fixed step on every reading avoids both problems. It also pins the number and order of readings: startup, reading start and end, and the statistics reading.

Starting at 50 with a step of 1000.25, two passes give a total of 6001.5 seconds (from the startup reading at 50 to the final statistics reading at 6051.5). That is 1:40:01.5. The two reading spans of 1000.25 seconds add up to 0:33:20.5. These values exercise the hour field, zero-padded seconds, the tenths digit, and adding up across passes rather than keeping only the last one. The test compares the top of the frame, through row `2 * 8 - 1`, against an expected screen where both lines are printed right-aligned after `openSmallScreen`. Any extra or missing clock reading in the crawler will shift the numbers and make the test fail, which is what I want.